Importing an .xlsx workbook loses much of its number formatting. A cell shown as a percentage, a time or a number with fixed decimals comes in as plain general, or is taken for a date. A date-time stored as ISO text arrives as text instead of a date. A formula whose cached result is a string comes in formatted as text. Imported cells should carry the format the file gives them, and ISO dates should arrive as real dates, so a workbook looks and calculates as it did where it was written.

Today the xlsx reader picks each cell's kind from the stored value and whether its style is a date, and nothing else. A plain number becomes kind 0, a number with a date style becomes 4, text becomes 7 and booleans become 6. Percent styling on 0.25 is dropped. A time-of-day style on 0.5 is read as a date. A "0.0"-style format on 1.5 becomes general. A t="d" cell holding "2024-03-01T10:00:00" stays a text string. A formula cell whose cached value is "X" is typed as text, which probably would then stick to a value that recalculation should decide.

I want the conversion of an imported value to take the file's own kind and parameter as well, and keep them where they make sense for the value. A number styled Percent, Currency with its code, or Time keeps that kind. A duration with no usable format becomes a time. A date never keeps a percent format. Strings stay text whatever the style says. ISO date-times and durations become serials carrying the format typing them would give. Input that cannot be parsed, such as month 13 or a year-based duration, is kept as text rather than guessed. That shared conversion is probably used by the ODS reader as well, so both formats behave alike.

For formula cells with a string result, the expected kind becomes 0, not 7. Any reader change that brings this about needs checking. The test pins the exact outcomes: B2 as 3, C2 as 5, D5 as 1, F4 as the serial 45352.4166666667 with kind 4, D4 as 0. The cells that were already correct stay the same, including the integer, the boolean and the dates.